The IPC target channel's periodic check, which drops a peer whose frame is overdue and ends quiet runs of repeated log lines, runs as delayed work on the I/O thread. While such work is pending, the I/O thread reads the clock on every turn of its loop, even when nothing is due for about a second. This adds work to every event a busy channel handles. The check should wake the I/O thread only when it is due, with the same timing and behaviour as today. It should still work on systems where that better wake-up cannot be had.

Today arm_check sets check_armed_ and posts check_periodically with io_.post_after one second out. That delayed work is what makes the I/O thread consult the clock on each turn while it is pending. I want the kernel to do the timing instead. The I/O thread already watches descriptors through io_.watch, so a monotonic timerfd can be watched like the listening socket. A small Watched class forwards readiness to a channel method that reads the expiration count and runs check_periodically. Changing the post_after machinery itself is the other option, but that would touch every user of the I/O loop for one caller.

The timer is made and watched in open after io_.start() and before the listening socket is watched. Connections, which are probably what first arm the check, then only arrive once the descriptor is in place. If timerfd_create or the watch fails, I close what was made and leave check_timer_ at -1. arm_check then falls back to post_after, as it also does when timerfd_settime fails. The timer is one-shot at one second, and re-arming stays with arm_check, keeping the present single-check logic. The readiness handler must tolerate a read that does not return a full count, such as a spurious wake on the nonblocking descriptor, and return quietly. Because it is noexcept, it catches exceptions from check_periodically and logs them under the channel's name. The destructor has to unwatch the timer inside io_.stop, next to the listener, and close it afterwards.

A test should pin down that overdue peers are still dropped and repeated-log runs still end about a second after arming, both in the normal case and, if it can be forced, with the fallback path.